Several SQL engine test fixtures, including the agent-jobs tests, the agent-run tests and the session-clock tests, each repeat the same setup. Each creates a random temp data directory, builds an engine with an sa password, logs in as sa, and removes everything on teardown, and most also carry a Run helper. The copies have started to drift in their directory prefixes, passwords and login details. These fixtures should share one setup so a new engine test only has to describe what makes it different.

Right now AgentJobsTest derives from ::testing::Test and does all of its own work. SetUp builds a random directory under temp_directory_path with a "jobs-" prefix. It sets data_dir, sa_password "Secret#1" and machine_name "HOST1", creates the engine, logs in as sa and asserts the session is non-null. TearDown resets the session and the engine and then removes the directory. A Run helper executes a batch into a RecordingSink. AgentRunTest and SessionClockTest copy this with small differences. SessionClockTest uses "Clock#1" and an empty app and host in its login. AgentRunTest adds a manual clock and a tick interval.

I'm moving the shared parts into a SaSessionTest base in the sql tests directory. It will own dir_, settings_, engine_, session_, SetUp, TearDown and Run. Subclasses adjust settings_ in their constructor, because gtest builds the fixture before SetUp runs. That lets AgentJobsTest shrink to a constructor that sets machine_name, and SetUp then reads it. CreateJob stays as it is.

AgentRunTest still needs its own SetUp to wait for the agent to report "Running.". It should call the base SetUp first and return if HasFatalFailure is set, so a failed login does not go on to touch a null session. I'm changing the SessionClockTest password too, so it needs a check that nothing compares against "Clock#1". The existing tests are the coverage, and they should pass unchanged.